For bank 151, a nosso número or seu número longer than its field is not refused. This happens both in the CNAB 240 segment P and when the nosso número check digit is worked out. Instead the value is probably cut or misplaced quietly, so the bank gets a different number from the one the user gave. Such a title should be refused with a clear message that names the field and the bank. Reading return values should also be registered for this bank, as it is for the others.

Today segmentoP writes the nosso número at column 42 with N(42, 9, …) and the seu número at column 60 with N(60, 13, …). The check-digit routine builds its ASBACE string with N(titulo.NossoNumero, 7). N pads to the width and probably drops or overflows digits when the value is longer. For a number the bank must read whole, that is wrong: a truncated nosso número names another title, and its digit is computed over the wrong digits. The other bank files now route such fields through rkCnab::NumeroInteiro, which refuses a value longer than its field and takes the field name, bank code and bank name for the error. I use the same helper here rather than a local length check, so that all banks word the message the same way. In segmentoP I pass kBanco.codigo and kBanco.nome. In the digit calculation, inside the class, I pass Codigo and Texto(Nome).

One edge case: the check-digit path now throws for a nosso número over 7 digits. Any caller that computed a digit for such a number will start failing loudly, and that is the intent. Shorter values should still come out zero-padded exactly as before, which I expect NumeroInteiro to do because it replaces N elsewhere.

Separately, the other banks split KxLerRetorno into a LerValoresRetorno that fills TrkValores, wrapped by TextoDosValores. I add LerValoresRetorno to the RK_REGISTRAR_BANCO list for TrkBanco151, and I still need to confirm that the class defines it. Tests should check four things. A 9-digit nosso número and a 13-digit seu número go into segment P unchanged. A 10-digit nosso número or a 14-digit seu número is refused with the field and bank named. An 8-digit nosso número is refused by the digit calculation. Short values keep their padding.